On the generated display page, plain stored values are printed as the value converted to text and HTML-encoded. That text follows the server's regional settings, so booleans, dates and numbers can come out in a different form from the one the edit forms and the list page show and read back. The display page should write each value in that same form whatever the server's locale, so a value looks identical on every page.

Today `displayPageValue` chooses the template by calling `widgetKindOf(field.inputType)`. Rich text goes through `SiteCleanHtml`, drop-downs go through `linkedDropDown`, and text boxes, date boxes and other widgets share `kPlainValue`, which is `server.HTMLEncode(rsAdd("name")&"")`. Appending `&""` makes the server convert the value to a string with its own locale rules. That is why a boolean, a date or a decimal can read differently here than in the modify form, which is moving to `SiteFormValue` with a kind argument so that an unchanged form saves unchanged.

To match, I'm pointing `kPlainValue` at `SiteFormValue(rsAdd("name"),"kind")` and filling the kind with `valueKind(field)` from page_safety.h. That's the helper the modify widgets and list columns use, so all three pages share one way of formatting a value and can't drift apart. Formatting the value per page by itself in the display template would bring back the mismatch. Encoding stays in place: the comment promises values are shown and never run, and I need to check that `SiteFormValue` still HTML-encodes and still turns Null into empty text, just as `&""` did. Rich text and drop-downs keep their current paths.

The widget kind now lives on `catalogue::Field` as `field.widget`, so I'm dropping the widget_kind.h include and switching on `catalogue::WidgetKind` directly. Tests should cover three things: a date, a boolean and a decimal field each produce the `SiteFormValue` call with the expected kind argument; rich text is still cleaned; and the drop-down path is unchanged.